The engine configuration is only reachable through an internal header, so code outside the engine cannot include it the way it includes other public headers such as <zindo/error.h>. It should be available as <zindo/engine_config.h>, with persistence-mode parsing and naming behaving as before.

Today this source includes "engine/engine_config.h" and also defines the persistence-mode helpers itself. A local table of the names "memory", "aof", "disk" and "hybrid" backs parse_persistence_mode, which scans that table for the name, and persistence_mode_name, which indexes that table by the enum value, and invalid_persistence_mode builds its message from the rejected name. Once the configuration lives in a public header, these helpers belong next to the PersistenceMode type there, or in a shared source, rather than in this file. So I switch the include to <zindo/engine_config.h> and drop the local definitions. I keep whole_seconds_at_least_one here, because it only serves the period calculations in this file.

EngineConfig::from_settings still calls parse_persistence_mode, so I need to check that exactly one definition now exists elsewhere and that the name order still matches the enum order. Any other file that includes the old path needs updating. Tests should pin down that each of the four names maps to its mode and back, that an unknown name yields no mode, and that the error text reads "Invalid persistence mode: " followed by the name.